When the paper is set far taller than it is wide, the sheet is sized to the panel's full width, and its picture can grow to millions of lines. The sheet's picture should stay within a few screens' worth of pixels. Usual paper sizes should look exactly as they do now.

Today StarttimerTimer calls blatt_berechnen with only the background panel's width and height. That function takes the width as the panel width minus twice Blatt_Abstand. It then takes the height from the paper's aspect ratio. There is no cap, so a narrow, very long paper produces an enormous sheet, and the widget and picture are allocated at that size. I want blatt_berechnen to take a maximum area. When width × height would exceed it, the width shrinks to the square root of the area times the width-to-height ratio, truncated so the result stays under the limit. The parameter's default keeps other callers unchanged.

Here the limit is four times the virtual screen size, expanded to the panel size in case a window is larger than the screen. That needs QScreen. A test should check four things. A4 at 1920 wide still gets width 1890. A 50×1000 mm strip stays within the limit. Adding one pixel of width, with its 20 more of height, would exceed the limit. The left edge stays at Blatt_Abstand.